The main window gets its icon by naming the icon resource path itself. Every window should show the same program icon from one shared source, so that a change to the icon, or to how it is loaded, happens in one place.

Today the Mainfrm constructor builds its window icon inline, constructing a QIcon from the ":/icons/velarine.png" resource. Any other window that wants the same icon would have to repeat that path and that loading choice. That matters now because picture loading elsewhere is moving away from letting QPixmap load straight from a path. Instead it decodes through QImageReader so the images take less memory and stay out of QPixmap's cache. The icon probably deserves the same care, and that is only practical if it comes from one place.

So I am adding a small ui/program_icon.h that provides the program's icon. Mainfrm calls it instead of building its own QIcon, which also lets me drop the <QIcon> include here. I could keep the inline QIcon and just share the path string as a constant. But that still leaves each window deciding how the icon is loaded, which is the part I want to control centrally. Other windows that set an icon, such as the splash, still need a look so they use the same source. A test should check that the main window's windowIcon is not null and matches the shared program icon.